Closing a channel page such as the music window can crash or misbehave. If an edit field on the page has focus when the page is destroyed, losing focus fires its handlers against a half-destroyed page. Teardown should be clean, whichever field was focused.

Today ChannelPage wires its widgets' handlers up in setupChannel and guards them with handlersEnabled. Nothing turns that guard off at teardown, though. When a subclass like MusicWindows is destroyed, the QWidget base destructor tears down the child widgets. A focused QLineEdit then loses focus and emits editingFinished or a similar signal. The connected handler runs on a page whose derived part is already gone and calls virtuals such as refreshOwnRows on a half-destroyed object. The base-class destructor runs too late to help, because by then the derived object no longer exists.

So I'll give ChannelPage a protected helper that each page's destructor calls first. It sets handlersEnabled to false and clears focus from QApplication::focusWidget(), but only when this page is its ancestor, so focus elsewhere in the app is left alone. That needs QApplication instead of QCoreApplication, and I'll switch the translate call to match. MusicWindows calls the helper before `delete ui`. Other page subclasses probably need the same call, and I still have to check them. A test should destroy a page while one of its line edits has focus and confirm that no handler runs and nothing crashes.